When a UTF-16 dictionary text file is kept as written, each line is still converted into a separate buffer of units just to find its end and its quotes. The entry is then parsed from that copy. This costs a full copy of every line even when the units sit properly aligned in the file. Aligned UTF-16 lines should be read in place, in either byte order, with exactly the same line ends and quote positions as before.

Today `UnicodeReader::ReadAWrittenLine` sets `line.bytes` to the current position, calls `ReadALine` to fill the converted units, and hands those units to `AddWrittenLine`. `AddWrittenLine` parses them with `ParseEntry`, then maps the value's offset back into the file bytes. So the copy exists only for the scan and the parse. I will add a scan over the stored units that takes a `swapped` flag, mirroring `ScanTextLine`. It stops at 0, LF, CR, U+2028 and U+2029 and records the first two unescaped quotes. The reader uses it when the position is aligned for `char16_t`. Otherwise it falls back to copying with `kUnits`. `ParseEntryLine` gains a `swapped` parameter, and the key's low byte is taken from the high half when the units are swapped. I am not comparing against byte-swapped constants ad hoc, because units like 0x0A00, 0x5C00, 0x2200 and 0x202A swap into or resemble line ends, backslashes and quotes.

The test must pin exactly that. It builds random lines salted with those tricky units, plus NUL, CR, LF, the two separators and escaped quotes. It computes the expected length and quotes from the unswapped units, and checks the scan gives the same answers on both the host order and the byte-exchanged copy. Empty lines and lines that hit the end of the data without a terminator come out of the random lengths too. The reader's end-of-input result needs care when the length is 0 and nothing ended it.